When saving fails, the error message names the settings folder. If that path contains something that looks like HTML, such as a folder named "<b>x</b>", the message box renders it as markup, so the user sees bold text instead of the real folder name and cannot tell which location failed. The message should always show the path exactly as it is, character for character, whatever the folder is called.

When Save fails, the user gets a real QMessageBox with the failure text, and that text includes the folder path. QMessageBox uses Qt::AutoText by default and guesses whether a string is rich text, so a path with tag-like segments can be taken as HTML: the tags disappear and part of the path turns bold. The path comes from the file system, so the program cannot choose what it contains. The fix belongs where the default failure message is shown. I will set the box's text format to Qt::PlainText there rather than escaping the path with HTML entities. Escaping would still leave the box guessing, and it only protects the parts that someone remembers to escape. Plain text fits because the message never needs formatting. The existing failure-sink test goes through a replaced sink, so I should check that the default sink, and any other place that builds these messages, ends up using the same plain-text box.

The test should use the real dialog. I build a Form1 on a folder under settings_dir called "<b>x</b>" and never create it, so Save fails. Because click() blocks inside the modal box, a QTimer polls activeModalWidget every 50 ms. When it finds the box, it reads the format and text from the qt_msgbox_label child, falling back to the box itself, and then closes it. After 201 ticks it stops, so a box that never appears cannot hang the run. The test then checks that the format is Qt::PlainText and that the text contains the full path, tags included.